Two test files each define their own identical copies of small helpers. One reads a file's raw bytes, and the other lists a folder's entries in sorted order. The copies can drift apart. Tests should share a single definition, the way they already share TempDir and runZarnik.

This test file defines readBytes, which reads a whole file in binary through an ifstream into a string. It also defines filesIn, which collects the filenames from a directory_iterator and sorts them. The tenant test file has the same two functions word for word. Both files already pull TempDir and similar helpers from zarnik::testing, so the natural home for these two is the shared test support library. I declare them in its header with short comments: the bytes come back empty when the file cannot be read, and the names come back sorted, any temporary file included. I define them in the support source, which now needs the algorithm header for std::sort.

In each test file, the local copies go and using-declarations for zarnik::testing::readBytes and filesIn take their place. The behaviour stays the same, so the existing tests already pin it down. The includes each file kept for these helpers, such as fstream, sstream and algorithm, may now be unused and still need a look.